Every feature wires its menu items on its own: it repeats the run-guarded connection, and for checkable items the trick of turning the check mark back so the handler decides it. This is copied with small differences across the sensitivity, explain and zoom features. Wanted: one shared way to wire plain and checkable commands, so all features behave the same and new ones cannot get it wrong.

In SensitivityFeature::Wire a local route lambda takes a member-function pointer and connects triggered to RunGuarded. For ViewObjective1 it first calls setChecked(!checked), because a checkable QAction flips its own mark before the handler runs, and the handler is the one meant to set it. ExplainFeature has its own toggle lambda doing the same thing, and ZoomFeature has another route lambda. The copies already differ in form: this one captures no item, and the zoom one takes a callable that returns the percent. I'll put two protected helpers on the Feature base, OnTrigger and OnToggle, that take the item and a std::function. I prefer a callable to a member pointer, because ExplainFeature passes a chosen PivotRule and zoom computes a value.

The base header then needs QAction and Application.h, which probably declares RunGuarded. Each call site becomes a lambda that captures this. The connection context stays the feature, so connections still end with it. A test should check that triggering ViewObjective1 leaves the check state exactly as ViewObjective1Click sets it. It should also check that an exception from a command is caught by RunGuarded and does not escape.